Step pages cannot be worked well from the keyboard. Tab order follows whatever order the widgets happened to be created in. It should go through each page in reading order: the sub-step buttons, then the input panels' controls, then the command buttons. That way a keyboard user, or a test pressing Tab, lands where one expects. For example, Tab from an entry should go to its "Вычислить" button.

Right now StepPage's showEvent only forwards to QWidget and emits pageShown. Nothing sets the tab chain, so Qt falls back to creation order. The page's own controls are added after the frame is built, which is probably why the order looks scrambled. I can't fix the order in the constructor, because the panels and the left and right command buttons don't exist yet at that point. So I'll do it once, on the first show, guarded by an m_keysReady flag, in a prepareKeys method. That method turns on key operation through keys::operateByKeys. It then builds a list from each frame followed by its sub-step button, then each panel's tab stops in reading order from keys::tabStopsInReadingOrder, then m_left and m_right. Either command button may be null, so I skip it. Finally it links neighbours with QWidget::setTabOrder.

A later show must not rebuild the chain. The step-1 test should pin this down. Tab from srazmer1 goes to sok2 and leaves the entry's text as "2". Only the next Tab leaves the entry, and the text becomes "3".